The contact receiver answers "already in the log?" with its own hash of call sign, date and start time. That is a second, separate notion of a duplicate next to the one the import already uses. The two can drift apart, so the same contact could be treated differently depending on whether it arrives by import or from a logging client. The receiver should use the import's index of the log's contacts. If the record it reads back turns out not to be the indexed contact, it should reread the log once rather than trust a stale index.

Today the receiver keeps an unordered multimap from a 64-bit key to record numbers. contactKey computes that key as an FNV-style hash over the upper-cased call sign, the date and the start time. findInLog takes the equal range for the incoming record, reads each candidate back and returns the first one isSameContact accepts. indexLog fills the map by walking every record with the reader. After a successful append, receive adds the new records' keys. So the receiver carries its own definition of which fields make two contacts comparable. That definition sits beside isSameContact and beside the import's ContactIndex, and nothing keeps the three in step.

I want to drop contactKey and the multimap and hold a ContactIndex instead. Its positions correspond to records, so position p is record p + 1. That only holds if records go in strictly in order. indexLog walks from record 1 up and adds each one, so the record number passed to the callback is no longer needed. After an append, toWrite is in the same order as the record numbers count + 1 + j, so I can add those records in turn. Starting over means assigning a fresh ContactIndex, and the reserve call carries over. When the read fails I no longer need to clear anything. m_indexed has already been reset, so the partial index is never trusted and the next call rereads the log.

The lookup changes shape. ContactIndex::find probably gives one position, not a range, so I cannot just try the next candidate. If the record read back at that position is not the same contact, the log changed in a way its stamp (count, size, time of change) did not reveal. In that case I reset m_indexed and go round once more. indexLog then rebuilds and the second find is authoritative. I limit it to two attempts so a log that keeps disagreeing cannot loop, and a failed indexLog still ends in 0. That keeps the existing rule that without an index nothing is found.

The header needs the member type changed, with a note on the position-to-record mapping. It also needs the unordered_map include dropped, and wherever ContactIndex is declared has to be reachable from it. The file comment should now describe the import's index and the extra reread when the contact read back is not the one indexed.

The test worth pinning is a rename in place that the stamp cannot see. The setup is: log a contact, then rename record 4 to another call sign without changing count or size. Next, set the file's last write time back to its earlier value so the stamp matches exactly. Then resend the original contact under a new id. It must come back Added. That forces the path where the index points at a record that no longer matches, rather than relying on a changed modification time to trigger the rebuild.